In the Win32 build of the main window, the "verify checksum list" menu command does nothing yet; it is still on the list of commands left for later. Dropping a checksum list onto the window does not verify it, and dropping several files does nothing at all. The only drop that does anything is a single file, which goes into the file name field. Users of the Qt build can already verify a list and hash several dropped files, and Windows users should be able to do the same from both the menu and drag and drop.

At present the Win32 main window handles only the simplest drop. `dropFiles` collects the paths out of the HDROP by calling `DragQueryFileW` itself, cuts each path with `CutDroppedPath`, and calls `DragFinish`. It then asks `ActionForDrop` what to do, but it acts only when the answer is `DropAction::kFileName`. Every other answer is quietly ignored. `kVerifyListCommand` sits in `kCommandsStillToCome` next to the folder and all-algorithms commands, so the menu item is probably shown as not yet available. The rules layer already makes the decision, and the Qt side already has a verify dialog. What is missing on Win32 is the windows themselves and the wiring to open them.

I plan to bring in a Win32 verify-list window and a Win32 hash-files window and open them the same way the language and options windows are opened. Each is built on the stack with the desktop services, `*fontSettings_` and the language file path, and `run(handle())` makes it modal. Both the menu command and a list drop should reach the same `verifyList(path)` helper, so the window is built in one place. That helper passes `FullPath(path)`, `selectedAlgorithm()` and `settings_.separator`, which matches the arguments the Qt `RunVerifyDialog` takes. The menu path, `chooseListToVerify`, asks `desktop().chooseFileToOpen` for a file using `ChecksumListFilter` with the checksum-lists and all-files texts, and does nothing if the user cancels. Once the command is wired up, it comes off `kCommandsStillToCome`.

The two new windows need pieces the main window already has, so I will share them rather than copy them. The algorithm combo box is filled by a loop over `AlgorithmCatalogue`, and the verify window needs the same list, so that loop becomes `FillAlgorithmList`. Reading paths out of an HDROP is also needed elsewhere, most likely by the hash-files window when more files are dropped on it, so it becomes `TakeDroppedPaths`. That helper must still call `DragFinish` and still apply `CutDroppedPath`. The early return, taken while a file is hashing or when there are no paths, happens after the drop is released, so no handle leaks.

In `dropFiles` I will replace the single if with a switch over every `DropAction` so that no case is left out by mistake. `kFileName` fills the field as before. `kVerifyList` verifies `paths.front()`. `kHashFiles` hands the whole vector, moved, to the hash-files window along with the selected algorithm and `lowercase()`. `kNone` and `kFolderWindow` do nothing, because the folder window is not built yet, and the comment should say that. The `paths` variable has to be non-const so it can be moved.

The verify window also needs a folder picker on Win32, because the Qt dialog lets the user choose the folder where the listed files are checked. The desktop services therefore gain `chooseFolder` on top of `SHBrowseForFolderW`, opening at the starting folder through a browse callback. The fake desktop used in tests will need a matching method, which I still need to check. The gallery tool should gain a "verify" view and a "files" view so screenshots cover both new windows.

Tests should establish that the verify command opens the chosen list and does nothing when the choice is cancelled. They should also show that dropping one checksum list opens verification instead of filling the field, and that dropping several files opens the hash-files window with every path in order. A drop while a file is hashing must still be released and ignored.